When a whole disk image with several partitions is scanned, the results list shows deleted files from every partition together. Two partitions can hold files with the same name, and the user cannot tell which partition a row belongs to. The path shown for each result should say which partition it came from, in the same "Partition N (LABEL, FS)" form already used for the recovery folders. The flow test for a whole-image scan should check this for the recovered photo, not only the folder it is recovered into.

The flow test for scanning a whole image already checks two things. The stage text names the NTFS partition, and recovery writes the photo under a folder named "Partition 1 (CARDFAT, FAT32)" in the destination. The results row itself is never inspected. CheckThePhoto only returns a bool after finding the row by name in the NodePhoto category and ticking it. So nothing pins down that the listed path identifies the partition, and on screen two same-named files from different partitions look identical.

The results model needs to prefix the path column with the partition description, probably where whole-image results are gathered. That code still needs a look to confirm where the label is formed. In the test, the simplest step is to have CheckThePhoto return the QTreeWidgetItem it found, or nullptr. This keeps the existing ASSERT_TRUE meaning, and the caller can read other columns without a second search. A separate helper for the path would repeat the lookup loop, so returning the row is better. Other callers of CheckThePhoto that test it as a truth value still work, because a pointer converts the same way.

The assertion checks that the kPathColumn text starts with "Partition 1 (CARDFAT, FAT32): ". The trailing colon and space fix the separator, and the label matches the recovery folder name exactly. That keeps the path and the folder naming consistent. On failure, the actual path is streamed out so a mismatch is easy to read.